The fuzz harness pre-acquires eight soap contexts from the cache and fakes their transport. The cache now keeps only four pooled contexts and frees any extra ones when they are given back. The harness should match that bound so every context it patches stays valid and in use.

Right now the Harness constructor acquires eight SoapItems from cache(), installs the fake transport on each item's context, and records the contexts. The comment says the pool only grows when more contexts are lent at once than it holds. The cache's behaviour has changed: it keeps four contexts, and extra ones are probably freed on release. Any contexts beyond the fourth that the harness patched would then be dropped when handed back. The harness would hold stale pointers in `contexts`, and those transport hooks would cover nothing.

So I acquire exactly four, which is the number the pool retains, and I rewrite the comment to say so. No call in the harness lends more than two at once, so four is still enough. I want to confirm that the pool size really is four in the cache code. A test should check that every context the fuzzer drives is one of the pre-patched ones.